Markers, routes and the own-ship track each carry their own rule for moving a longitude across the antimeridian, and those rules differ. Near ±180° the overlays can disagree about where a point is drawn. They should all follow one rule, defined once.

Three layers each define their own OverlayLongitude. The route version and the own-track version have the same signature, (axis, lon), in the same namespace, so that one function is defined twice. The marker version takes (lon, axis) and is a separate overload. All three truncate the view's left and right edges to whole degrees, the route and marker versions with static_cast<int> and the track with std::trunc. The route and marker rules also shift a longitude that lies beyond ±180.0 itself, not only one past the far edge. The track rule shifts only on lon > right or lon < left. Three headers declare the function, each with its own comment.

I'll move the rule into one shared header, nav/OverlayLongitude.h, and have every layer include it. I'll drop the local definitions and declarations, and switch the marker call sites to the (axis, lon) order. I have to settle on one meaning. Tests should pin views that extend past -180 and past +180, a longitude exactly on a truncated edge (the comparisons are strict), and longitudes outside ±180.